Several cadastro dialogs (fabricante, fabricante de lacres, atos homologatórios, marcas ECF) each carry their own copy of the same wiring. That copy connects the Novo, Cancelar and Confirmar buttons. It remembers the record's key, trimmed, when an edit begins, so the UPDATE can find the row. It also holds the cancel logic: drop the insert or edit and show the record again. Keeping these copies in step is error-prone. The behaviour should be defined once and shared by these forms, with nothing changing for the user.

Today the fabricante form connects btNovo, btCancelar and btConfirmarDados to its handlers by hand. It also hooks the cdsFabricante stateChanged signal. When the state becomes Edit, the hook stores the trimmed CD_CNPJ in cnpjLido_ through a local Texto helper, and it calls AtualizaControles on every state change. btCancelarClick cancels if EmEdicao is true and then refreshes the Binder. The lacres, atos and marcas forms repeat this almost word for word. Only the dataset, the key field and the member that holds the read key differ.

The natural home is the shared cadastro frame helpers, next to AcrescentaBarraDeManutencao and HabilitaBotoesDeManutencao, which already return or take a BotoesDeManutencao. I plan three functions there. LigaBotoesDeManutencao takes the Botoes struct, an owner and three callables. AcompanhaChaveLida takes the dataset, owner, field name, a QString pointer for the key and an update callback. CancelaEdicao takes the dataset and binder. I prefer a pointer to the member over a setter lambda: the callers stay short, and the dialog owns the connection, so the pointer lives as long as the dialog does. After this the local Texto in the fabricante file has no users and goes away. Texto is still used in the marcas form, though probably elsewhere there too, so I leave it alone there.

The order inside the stateChanged handler must hold: capture the key first, then call atualiza, so the controls see the fresh value. Cancel must still refresh the binder even when the dataset is not in edit. A test should check three things: entering Edit fills the key trimmed, Browse leaves it untouched, and Cancelar restores the fields from the record.